Sidechain keys arrive at their processors out of time when the key source's path runs further ahead on the timeline than the keyed processor's audio. A latent chain after the key is taken is one such case. Ducking and gating then fire early against the audio they act on. Keys should line up with the audio each processor works on, live and offline, including on the master chain.

Today the graph snapshot gives each key source only a key slot. The chain runner hands the processor the source's capture for the same block, or the source's slot if there is no key scratch. There is no notion of where on the timeline that captured audio sits compared with the audio the keyed insert processes. Read-ahead, instrument latency, latency of inserts earlier in the chain and frozen files that run ahead by their route's latency can all shift the two apart. The snapshot also records nothing about the master chain's latency, or how far its audio runs ahead. Per-bus leads exist, but the master has none, so keys feeding master inserts can't be aligned either.

My plan is for the builder to work out each strip's key lead. A key whose source runs ahead gets held back in a delay line that the source fills. The snapshot gains a list of those delays, plus masterAheadSamples and masterPreroll to mirror the per-bus and per-track fields. I'd delay the key rather than stall the whole source, because only the keyed processor needs the shift. The opposite case, a key needed earlier than the source's own chain needs it, is probably handled by keyAhead and aheadLine on the track. A test should feed an impulse through a latent chain into a keyed gate and check that the key lands on the same sample as the audio, both with and without delays.